The PDF page writer always compresses page content at a fixed libdeflate level and picks the number of compressing threads from the machine. Neither can be chosen. So a benchmark cannot compare settings, and small machines pay for a slow level that saves few bytes. The thread count and the level should be settable before writing begins, with sensible defaults when left alone.

Today begin() hard-codes both settings. It takes the thread count as idealThreadCount() minus one, with at least one. It takes the level from a file-local ContentLevel of 6. It then sizes m_pendingLimit as twice the thread count plus one. Nothing outside can change either value, so a benchmark of the writer cannot try other levels or thread counts. My plan is a setter that stores both values in members and is called before begin(). The stored thread count starts at -1, meaning "decide from the machine", and the level defaults to a ContentLevel that moves into the class. I lower that default level to 3, because the measurements in the header show level 6 costs much more time for a few per cent of size.

As for edge cases, the setter clamps a negative thread count to 0. Zero threads is then a real request, presumably for no helper threads, though PageDeflater's handling of 0 still needs a look. Whatever the count, the pending limit stays at least 1. The setter does not validate the level, so the header states the 1 to 12 range. A test should check that zero threads still writes a correct PDF, and that a chosen level really reaches the deflater.